Statuspage services report only their state and open incidents. They say nothing about coming maintenance. I want scheduled maintenance shown as well. The maintenance calendar should not be refetched on every refresh, so reading it needs memory that lasts across checks and is kept at most hourly.

Today ReaderOptions carries only the AWS region filter, taken from the settings when a check starts. Each fetchWithRetry is self-contained, so a reader has nowhere to keep what it learned in an earlier check. Reading the maintenance calendar on every refresh is wasteful. The StatuspageProvider wants to read it at most once an hour, which means the memory has to outlive a single check. I am adding a calendar member to ReaderOptions. The StatusMonitor owns it, and the default check lambda in schedulerSetup lends it to each check. An empty pointer means no memory, so every check reads the calendar itself. Tests and custom checks keep working without supplying one.

I am using shared_ptr rather than a raw pointer or reference because a coroutine check still in flight can outlive the monitor or scheduler that started it. Holding a share keeps the calendar alive until the check finishes. A forward declaration is enough in this header, so it does not pull in the calendar's definition. StatuspageProvider takes the calendar in its constructor, which still needs a look wherever readers are built from options. Tests should pin down two things: the lenient story decoding, and that a check with no calendar still works.